Some entries in the GameAudit case table sit on one line with the name and lambda together and the expected findings on the next. Other entries put the name on its own line and the lambda on the next. The mixed layout is hard to scan. It probably also fails to match what the project's formatter produces. The table should read the same way throughout, with no change in behaviour.

Most entries in the cases array inside GameAudit.FindsEveryWayAGameCanBeOff put the description string on its own line, then the mutating lambda, then the expected findings. Three entries pack the string and the lambda onto one line: "a unit too many in the credit", "the W pool fed a unit too many" and "the odd units lost". That is probably because they happened to fit the line width. The result is an uneven table. I am splitting those three so every case except the honest game follows the same three-line shape. The strings, the lambda bodies and the expected triples such as "credit after" 1376→1377 and "W pool fed, in units" 260→270 all stay exactly as they are.

This is only a layout change, so there is nothing new for the test to pin down. It should behave identically, with every case still producing the same findings. In the same pass I am rewrapping the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field list for GameRecord so it fills each line before breaking. The fields and their order stay untouched, so serialization is unchanged.